Each instrument on the bench (source, rheostat, resistance box and the rest) finds its own controls by their legacy system names, such as "HScroll3" or "Lbl_R_m_1", at construction time. Each one also both writes to the circuit and redraws itself from its own bar handlers. Instruments should instead be given their controls by whoever builds the bench layout. They should tell the circuit only what the student did, and they should show only what the circuit reports back. That keeps the layout, the names and the circuit's state in one place, and it stops a displayed value from looping back into the circuit as if the student had made it.

Today the Instrument base holds a BenchCanvas reference. Its part<T>(name) looks controls up through findControl, and bar(name, changed) wires a bar so that every change runs a handler while the bench runs. Subclasses such as ResistanceBox's onDecadeChanged read the bar, push the value into the circuit, and then redraw digits and displays in the same handler. Rheostat and Source also have load() methods that set bar values from circuit state. A bar set programmatically is indistinguishable from a student's move, so showing the circuit's value re-enters the circuit. Knob turning goes through Circuit::turnKnob. That ties the circuit to bars.

I am removing the canvas and name lookup from the base. The constructor instead takes the circuit, a name and an initializer_list of the parts it was handed, presumably so it can check that none is null and name the instrument in the complaint. follow(bar, moved) forwards only student moves, carrying the value. showOnBar and showing() set bars under an m_showing guard, so follow's callback stays silent for those changes. stepBar and turnKnob move into the instrument, because stepping a bar is an instrument's business and not the circuit's. Subclasses then connect to circuit signals (emfChanged, decadeTurned, keyThrown and so on) for display. I will not keep part<T> as a convenience: the point is that the layout owns names, and the findControl include goes.

The edge cases are the rheostat start-up (the circuit has 112.5 while the bar shows 112) and stepBar while the bench is stopped or the bar is hidden. A test should pin down that showOnBar does not call the follow callback, that a user move calls it exactly once with the value, and that nothing fires while the bench is not running. The bench layout code and Circuit's signals need updating to match.